The broadcast-damage tests overlap with the DVB subtitle parser tests. The check that a short packet from another stream is reported by its start code or stream id sits in the damage suite. There it only asserts that a substring appears once and that one line is logged, so a changed prefix or extra text would go unnoticed. A byte-joining helper is also copied into several test files. The DVB object coverage never tries an object that has a top field but no bottom field. I want the packet-framing checks kept in one place with exact log lines, no duplicated helpers, and that missing object case covered.

Right now ShortDvbPacketsAreCheckedFromTheStartCode feeds four tiny buffers straight into subtitle_process_pes. It checks the log only loosely: CountOf the expected fragment equals 1 and CountOf "\n" equals 1. The parser suite already has a PacketFramingAndTrailingData table with exact expected logs and the number of pages that must be parsed, including neighbouring cases like "shorter than its header". These short-packet cases belong in that table. There they can assert the full "ZUVA: subtitle_process_pes: " prefix and the "ZUVA: ERROR: No data left (-5)" style lines exactly, and I can add the startcode variants 01 00 01 and 00 02 01 that the old test never covered. I drop the loose version here rather than keep two copies that could drift apart.

Cat is defined locally here over a const vector<Bytes>&, and the parser test file defines its own over an initializer_list. Both files still need it, so it should probably live in one shared test helper. I still need to check that the shared form accepts both call styles, meaning the braced lists in the parser table and whatever calls remain in this file. Then I remove both local copies so they don't clash.

In DvbObjectsSurviveDamageAndShowEightBitColours I add a case whose object data carries rowA in the top field and an empty bottom field. The test feeds it and reads pixel (100, 400) and (100, 401). The even row should show greenColour and the odd row should stay 0. That pins down that a missing bottom field leaves the interlaced lines untouched instead of copying the top field or drawing garbage. The existing damaged-top-field and 8-bit cases stay unchanged alongside it.